Live video and saved frames disagree on colour for YUV422 sources. A frame shown live comes out in slightly different colours from the 24-bit bitmap that the same frame converts to when it is stored. The difference can include the lone last pixel of odd-width rows. I want live display to show every frame exactly as its stored copy converts, pixel for pixel and fully opaque. This should hold for every format that has a 24-bit bitmap, at every width and wherever the host's picture starts in memory. Otherwise what users see live does not match what they save.

Today the live path turns stored rows into 32-bit host words through StoredToArgb. For YUV422 that goes to Yuv422ToArgb, which hands the even pairs to libyuv::YUY2ToARGB. It handles an odd width's lone last pixel by building fake Y U Y V groups in a batch, borrowing V from the pair before it, or using 128 when the frame is one pixel wide. The stored path does not use libyuv for YUV422. It runs our own Yuv422RowScalar and its AVX2 twin through YuvToBgr. Those are two different sets of arithmetic, so the same bytes can land on different colours live and on disk.

I could move the stored path onto libyuv instead. But libyuv only reaches 24-bit BGR through 32-bit pixels, and that second pass is why the stored conversion was written ourselves: it cost over three times a memcpy. So I'll make the live YUV422 rows ours too. A Yuv422XrgbRowScalar walks pixel pairs, calls a YuvToXrgb built on YuvToBgr, and packs the result as 0xFFRRGGBB. It gives the lone last pixel the same borrowed-V rule, with neutral chroma below width 3, so it matches Yuv422RowScalar byte for byte. YUV422 then drops out of StoredToArgb, which keeps only RGB565 and RGB555, and the file's header comment should say live YUV422 is ours now. For speed there will probably be a vectorised row that works in blocks and aligns its stores to the host's 32-byte boundary. Any such row must stay identical to the scalar one.

The edges come from how a row gets split. Vector blocks of 8, 16 and 32 pixels each have widths just below, at and just above them. Odd widths leave a lone pixel. If the host row starts off a 32-byte boundary, single pixels come before the aligned part. After the last block there is a tail. A one-pixel frame has no neighbour to borrow V from. None of this may write outside the row: not the word after the last pixel, and not anything before the first one.

The test should compare the two paths directly, not check against hand-computed colours. For each of YUV422, RGB565, RGB555, RGB888 and RGB8888 it should:
- fill a frame with bytes from a small linear-congruential generator, so chroma pairs and components all differ;
- convert it with TransformFrame into a 24-bit bitmap, remembering the bitmap is bottom-up, so host row y maps to bitmap row kRows−1−y;
- convert it with FrameToXrgb into host words;
- expect each word to be the bitmap's B G R with alpha FF.

Widths should cover 1, 2, 3, around 8, 16, 32, 64 and 96, and 768. The host buffer is prefilled with a marker word and the picture is placed at a 32-byte boundary plus 0, 1 or 5 words. The test then checks that the word after each row and everything before the first pixel still hold the marker. Failures are capped at a few per case, so one broken converter doesn't flood the log.